The offsets query dialog ("查询条件") has two gaps. First, its condition ignores the operator's estate restriction, so an operator limited to some estates can see offsets from every estate in the report, unlike the other queries. Second, there is no "查询预收款" query. Prepayments need the same dialog, with the same date range, estate, building, entrance, floor, fee item and collector fields, but run over the prepayment date and fee item and opening the report in its prepayment mode. Both queries should respect the operator's estates.

The dialog's constructor now hard-wires everything that makes it the offsets query. The window class name is "TFrm_9_CXCD", the label text is kOffsetTitle, and Btn_OKClick sets Mode to kOffsetMode (2). When Tag is 1, it opens "TFrm_5_Report" with a hand-built map of Condition text, ConditionValues, Title and Mode. The condition comes only from BuildOffsetCondition(filter()), which always tests CDRQ for the date and ZKLB for the fee item. Nothing in it narrows the rows to the logged-in operator's estates.

For the prepayment query, the fields, the layout and the place cascade in places_ are identical. What differs is the heading, the report mode (3), and the two columns: TKRQ for the date and SFXM for the item. Copying the whole dialog would double the code for four values. Driving it off Tag is also out, because Tag already means "open the report". So I plan a small value with heading, mode, dateColumn and itemColumn. The public constructor delegates to a protected one taking a class name and that value. The prepayment window becomes a thin subclass, registered with WY_REGISTER_WINDOW under its own class name so menus can open it. filter() copies the two column names into OffsetFilter. That struct defaults them to CDRQ and ZKLB, so any other caller building an OffsetFilter keeps today's behaviour. BuildOffsetCondition still needs a look to make sure it reads those fields instead of literal column names.

For the estate restriction, I add EstateScope(dm(), login()).condition() to Condition after the filter's own parts. That way the rule lives in one place and applies to both kinds. Rather than keep the hand-written parameter map, I describe the outcome as a ReportRequest with mode, title and where, and open the report with requestParams(*handedOn()). handedOn returns nothing until OK has set Mode to the kind's mode, so a caller asking before that gets no half-built request. Dereferencing it right after the assignment is sound. I still need to confirm that requestParams produces the keys TFrm_5_Report reads, which used to be Condition, ConditionValues, Title and Mode. I also need to check that the report code handles mode 3 with TKRQ and SFXM in the where clause.

The header needs several additions: the kind type, the protected constructor, the kind_ member, and the handedOn declaration, which probably overrides a base hook. kind_ is declared before places_, so it is initialised before places_. The label, though, is built from the kind parameter directly, since kind_ is not yet set at that point.

Tests should cover four things. The offsets dialog's condition should be the old CDRQ/ZKLB text with the estate clause appended and Mode 2. The prepayment window should produce TKRQ and SFXM, Mode 3, and the "查询预收款" title in the handed-on request. A restricted operator's estates should appear in both conditions and values. handedOn should be empty before OK is pressed.